On the user-bitmap page of the properties dialog, the four glyph buttons (Zuweisen, Exportieren, Horizontal gespiegelt, Vertikal gespiegelt) sit at fixed 116-pixel widths. The two long toggle labels do not fit beside their glyphs, so their text is clipped. At the page's own size, every button should show its whole label next to its glyph and lie entirely within the page. No button should overlap another. This matters because users cannot tell what a truncated toggle does.

Today the page constructor gives each button a hard-coded rectangle. The assign and export buttons share the top row at x 8 and 132, and the two toggles share the second row, each 116 wide and 25 high. The style draws the label beside the glyph, 4 pixels from it, inside a 3-pixel bevel. A label such as "Horizontal gespiegelt" then needs more than 116 pixels. With both toggles side by side, the page is too narrow for them.

I want to stop hard-coding geometry and size each button from its label. The width a button needs is the font's advance for the text with the ampersand removed, plus the icon width, 4, and twice the bevel. Each row should pair a short action button with a long toggle, Zuweisen with Horizontal and Exportieren with Vertikal. Within a row, whatever width is left over is shared between the two buttons. The row width comes from the page table's width for sBenutzerBitmap minus the page control's frame on both sides. I prefer this to just widening the fixed rectangles, because font metrics vary by platform and a measured layout keeps holding. When the labels together exceed the row, the leftover clamps at zero. The buttons then still do not overlap, though they could run past the page edge, which the test would catch.

The test should open the page at its real size, which I expect to be 256 by 88, and ask the shared clipped-text helper for an empty list. Since the label is measured beside its glyph, it should also check that each button has an icon. Each button's geometry must lie within the page's rect and intersect none of the other three. I need to include the helper header and vector, and delete the element afterwards.